Loading the settings file can stall on a FIFO and will read through a link or a device. Saving rewrites the file in place, so an interrupted or failed save can leave a partial or corrupt record. Wanted: only a regular file is read, anything else loads the defaults, and a save either lands whole or leaves the former file untouched.

Today `load_app_config` hands the path to `read_whole_file`, which opens whatever sits at the name. A FIFO there probably blocks the open until a writer appears, and a link or device is read as if it were the settings. `write_app_config` rewrites the file's content in place, so a failure partway leaves a damaged record that the next load quietly turns into the defaults. Reading gets a check that only a regular file is opened. A link at the file's own name is refused by default, while links in the parent folders are still followed. Saving writes a temporary file in the same folder, created exclusively and without following links, then flushes it, renames it over the name, and syncs the folder. I use the same folder because a rename only works within one file system. The old permission bits are carried over, and a link at the name is replaced, not followed.

On any failure the temporary file is unlinked and the system's error text is returned. A failed folder sync is ignored, because the rename has already taken effect. The other callers of `read_whole_file` need a look, because the new refuse-by-default may change what they read. Tests should check several things. A FIFO at the path loads the defaults without hanging, and so does a link to a valid record. A save that fails leaves the former bytes and no temporary file behind. A saved file keeps its earlier mode.